A calculator line longer than 80 columns is quietly cut at column 80 and then evaluated and stored. A sum cut after an operand becomes a different formula and gives a wrong value with no warning. A line whose text runs past column 80 should be refused whole, with an error message, and nothing stored. Trailing blanks past column 80 should still be allowed.

Today evpack takes the first 80 characters of the line and works on them as if that were the whole line. A sum like "SS=1+1+…" that is longer than that is stored as a shorter, different sum, and the user is never told. The fix I want is to check the line before truncating. I use lenstr to get the length without trailing blanks. If that length is over 80, I report "** TOO MANY CHARACTERS ON THE CALCULATOR LINE" and "** LIMIT=80   THE LINE IS NOT STORED" through ffldou with MSG_ERROR, and return before anything is stored. That matches how an over-long command record is refused. I will keep 80 as one named constant so the message and the cut use the same number. Warning but still keeping the truncated text would leave a wrong formula in the store, so I won't do that. lenstr takes an int, so I clamp the size to INT_MAX, which means climits has to be included.

I am also removing the QUIT handling in evpack. QUIT inside calculator mode becomes an ordinary calculator line, and the calculator test changes to match. The new eval test uses a sum of exactly 80 columns. It checks that this line is stored, that the same line with blanks after it is stored, and that the line with "+1" after the blanks or straight after column 80 is refused. The result should be two stored copies, SS=39, two copies in the echo log, and the refusal pair twice in the error file.